A JSON number such as 0. followed by hundreds of zeros makes the JSON reader index past its table of powers of ten. That crashes the bridge and takes the app down with it. Input like this should parse cleanly to 0.0 and never crash.

The reader probably builds a number's value from its digit run and a decimal exponent. It then scales the result by looking up a power of ten in a fixed table. For 0.000…, the leading zeros after the point keep pushing the exponent down while the mantissa stays zero. With 505 of them, the index runs past the end of the table. That is an out-of-bounds read. The fix I need is in the reader's number parsing, which still needs a look. Either a zero mantissa short-circuits to 0.0, or the exponent is clamped or checked against the table size before the lookup, so that out-of-range exponents underflow to zero or overflow the way the existing 1e400 path does. Clamping seems more general than special-casing zeros, because a value like 0.000…1 hits the same index.

The test should pin down the exact input: an object whose value is 0. followed by 505 zeros. It must parse successfully, and the value must compare equal to 0.0. This belongs next to the existing test for numbers past a double's range and lone surrogates.